Some WAV files are rejected as not PCM even though they hold plain PCM audio. These are files written in the extensible wave format, which writers commonly use for more than two channels or for sample sizes beyond 16 bits. Such files should load like any other PCM WAV, so that users can convert them instead of getting a load failure.

CWave::ParseRiff copies the start of the fmt chunk into a PCMWAVEFORMAT and returns 0 unless wFormatTag is WAVE_FORMAT_PCM and nAvgBytesPerSec is nonzero. An extensible file carries tag 0xFFFE, so it fails that test. The actual encoding is given by the sub-format GUID in the extension. The field layout the check needs is the same in both forms: channels, rate, block align and bits per sample sit in the same places. So I can recognise the extensible-PCM case and rewrite the copied tag to WAVE_FORMAT_PCM, leaving the rest of the parse alone. I don't want a separate path through ParseRiff.

I'll add a helper, IsExtensiblePcm, in the anonymous namespace. It reads raw bytes rather than depending on WAVEFORMATEXTENSIBLE. It requires chunk.cksize to be at least 40, the tag bytes to be FE FF, the cbSize at offset 16 to be at least 22, and the 16 bytes at offset 24 to match the PCM GUID. The size and cbSize checks keep a short chunk from being read past its end, or being misread. Extensible float or other sub-formats still fall through to the return 0. A test should load a 0xFFFE file with the PCM GUID and see it accepted. It should also check that a non-PCM GUID and a truncated fmt chunk are still rejected.